Exporting an animation as a picture sequence, into a directory or through a printf-style pattern such as seq-%03d.png, should replace any sequence an earlier, longer export left at the same place. Today nothing ensures this, so a shorter re-export can sit beside stale higher-numbered frames and look like one longer animation. Stale frames past the new last one should go, whether they have four or five digits. Files that are not frames of that sequence must stay untouched: notes, frames numbered with fewer digits than the padding, and frame zero. The export should also leave no temporary files behind in the destination.

The round-trip test for picture sequences exports six frames into an empty frames/ directory and through seq-%03d.png. It checks that the directory then holds exactly six entries and that seq-007.png and seq-000.png do not exist. On a fresh directory that proves little. It never shows what happens when an earlier export left more frames there, and that is the case users hit when they re-export a shortened animation. I expect the exporter needs to remove the old tail, so the test has to set up that situation first.

The hard part is deciding what counts as "ours". I seed stale frames that must vanish: frame0007.png and frame0012.png, frame00013.png with more digits than the padding, and seq-007.png and seq-1000.png, where 1000 overflows the three-digit width. I also seed files that must survive: notes.txt, frame0000.png, and names shorter than the padded width, which are frame1.png, seq-7.png and seq-07.png. A frame-sequence name therefore means the same prefix and suffix, digits at least as wide as the padding, and a number past the last exported frame. I keep frame zero and the under-padded names because a user may have written them by hand. Deleting by a loose prefix match would risk user data, so the test checks each survivor by path. After the export the frames directory should hold the six new frames plus notes.txt, frame0000.png and frame1.png, nine entries in all.

The exporter probably writes through temporary names before moving files into place, so I also assert that nothing whose name starts with ".movelle-export" is left in the test's top-level directory. The test gets a longer name that says it replaces the whole sequence. Alongside this, the failure tests gain a file-size limit in runProgram to mimic a full disk. I still need to confirm that a failed sequence export leaves the existing files as they were.